Opening a table must never change the files it reads, but today it can. A dBase III table with memo fields gets its version byte rewritten. A missing memo file is created empty. Files are reopened for writing when read access is refused. Damaged memo files quietly turn into empty values in the output, so a conversion reports success while text has been lost. Headers whose record or header length contradicts the field descriptors are accepted or silently cut. Wanted instead: source files stay unchanged, read-only tables still open, lost memo values are counted and reported in the conversion's outcome, and inconsistent lengths are refused with a message naming the numbers.

Right now `DbfTable::open` tries read-only access and falls back to read-write. The 0x03 repair then writes the corrected header back through `data_->writeAt`, which only lands when read-only access was refused. When the memo flag is set, `MemoFile::openFor` opens the memo file and creates it when it is missing: the current test expects a fresh 512-byte `t.fpt`. Visual FoxPro tables whose memo flag is clear get a memo object only if `findIgnoringCase` finds the file first. So whether sources are touched depends on file permissions and on whether the memo file exists. That is the real problem: a converter has no business writing its input.

My fix is to open strictly read-only and make the 0x03 repair in memory only. `MemoFile` also needs to know whether it may write, so I'm giving it an access argument. Read access never writes a header, even into an empty or short store. Write access stays for output tables, and the memo tests that build stores for writing now pass `MemoAccess::Write`. I also want one rule for whether a memo file is expected at all. `looksForMemoFile` is true when the flag says so, or when a Visual FoxPro table has memo fields, and both `open` and `openFrom` use it. When the file is absent, the `MemoFile` still exists, knows the path it looked at, and reports `isOpen()` false. That lets the Visual FoxPro test check the path and that nothing was created, then write `T.FPT` in upper case and see it read on the next open. The case-insensitive lookup probably lives in `openFor` now, and I still need to confirm that.

Reading empty instead of writing only helps if the loss is visible. So `read` returns whether a memo was read whole, and the table counts lost memos, resettable by the conversion. A pointer of 0 is no memo, not a loss. Other losses are a block outside the file, a memo longer than what the file holds (the bytes that are there are kept), a missing or empty file, and a FoxPro header with block size 0. The conversion still writes every record, but `ok` is false and the error names the count, as in "2 memo value…".

On the header side, the old test accepted a record length one byte short and trimmed the last field to fit. That hides corruption, so now a record length smaller than the fields plus the deletion flag is refused. The message names both numbers: "record length 8 is smaller than the 9 bytes". A longer record length is fine, because the trailing bytes belong to no field. A record length of 0 is taken from the fields, unless their sum can't fit 16 bits. A 65535-byte character field plus an 8-byte number gives 65544, and the error must say so.

A header length ending inside the descriptors would start records in the middle of them. For five fields the descriptors end at byte 193. Both 100 and 192 must be refused, since at 192 the end mark would become the first deletion flag. Level 7 tables read descriptors up to their end mark, so a header length of 0 is refused there too, naming 165. The `looksLikeDescriptor` heuristic helps decide where descriptors stop when the end mark is doubtful.

The tests should pin all of this down. Each memo case runs in its own folder with the table set to mode 0444, and converts to both CSV and Visual FoxPro. They check the record count, `ok`, and the loss count in the error, and check that every file in the source folder is byte-for-byte what it was before.